When the game closes the InSim connection, the program cannot connect to it again without also losing the OutGauge socket. It either stops or starts over from nothing. The wanted outcome is an optional reconnect: make the InSim link again while keeping the OutGauge socket bound and what the program already knows about the race. That way a long session survives the game closing InSim or restarting it.

Today SdlSockets has one teardown helper, closeSockets. It frees the socket set, closes the InSim TCP socket and closes the OutGauge UDP socket, then nulls all three. close() is the only way in, so the only option is to drop everything. To reconnect, the link layer has to drop only the InSim side and then call connect again. The OutGauge socket must stay open because the handshake opens the gauge only on the first connection.

I will split the helper. closeInSim frees the set first and then the TCP socket, and nulls both. closeSockets calls closeInSim and then closes the UDP socket, which keeps the existing order. Because everything is nulled, calling closeInSim again or calling close later does nothing twice. The Sockets interface also needs a pure virtual closeInSim, and the scripted test sockets need to count its calls. Tests should confirm that a lost link calls closeInSim and not close, and that the next connection's stream is read after retries.